A chat line can carry any number of link words and smiley markers, and every one of them turns into a link or a smiley picture. Someone who pastes a line stuffed with hundreds of addresses or smilies makes every client build and draw all of them, which costs far more than showing plain text. Each line should turn only its first links and smilies into links and pictures. Everything past that should show exactly as it was typed.

Right now `parseChatLine` loops while `body.indexOf(SmileyMarker)` finds a marker. For each one it hands the text before the marker to `addWords` and pushes a Smiley item. `addWords` marks every word that passes `isLinkWord` as a Link. Nothing bounds either count, so a hostile or careless line sets how many items the view has to build. I'll add two header constants, 16 links and 32 smilies, so callers and tests can see them. `addWords` takes a running `int &links` that belongs to the whole line. Once the cap is reached, a link word stays a Text item, still with its trailing blank. The smiley loop stops once `smilies` reaches its cap. After that the rest of `body`, markers included, goes to `addWords` as ordinary text.

I'm not scanning and then truncating afterward. That would still split and allocate the whole flood, and it would drop the excess instead of keeping it as typed text. Edge cases: the link count has to carry across the segments between smilies, not reset for each call. A link word that comes after the last allowed smiley still counts toward the same cap. Leftover markers have to stay glued to their neighbours exactly as typed. The header comment on `parseChatLine` needs to describe the caps. A test should build a line with more than `MaxLinksPerLine` links and more than `MaxSmiliesPerLine` smilies. It should check that the Link and Smiley counts equal the caps, that the extra link words and markers survive as text, and that a trailing address ends up as a plain text item.